When the program finds neither USB nor SMBus hardware, it shows only "USB/SMBus Hardware not detected" and exits. The reasons are written only to standard error. A user who started it from a desktop never sees them. The fatal message box should carry those diagnostics too, so the failure can be understood.

Today the message-box interface takes text, buttons, icon and caption, and nothing else. So the fatal message in ProbeLinks can say only that the hardware was not detected. The reasons the probing gathered, which DiagnosticsSaid() returns, go to standard error, where a desktop user has no terminal to read them. I am adding a details string to MessageBoxes::Show, and ProbeLinks will pass DiagnosticsSaid() there. Putting the details in their own argument, rather than gluing them onto the text, keeps the short headline as it is. It also lets the Qt implementation show the reasons as expandable detail.

Because the parameter is added to a pure override, every implementation has to follow. QtMessageBoxes changes, and so does the test double ScriptedMessageBoxes. Its ShownMessage record gets a details field, so a test can check what was passed. Other callers of Show probably need updating too, or a default value; that still needs a look. A test should pin down that the no-hardware message carries the diagnostics in details while its text stays the same.